While a student types a number at a prompt, the page only draws the entry on the canvas. It gives no account in words of what the field now holds, so a screen reader says nothing. The host should learn when the prompt opens and each time a key or Backspace changes the text, so the page can voice it.

Today `ScreenServices::read_number` reports a refused character to the host through `entry_refused`. Accepted characters and Backspace only change the local `entry` string and redraw the cell, so no host can tell what the entry holds. I'll add a Host hook, `entry_changed(prompt, text)`, with an empty default. I call it once right after the prompt saves the screen, with the empty text, so the page knows the prompt opened. In the key loop, I snapshot `entry` before handling the key and call the hook only if the text differs afterwards.

Comparing before and after is simpler than hooking each branch. It also keeps arrow keys, refused characters and a Backspace on an empty entry from producing noise. Enter breaks the loop before the comparison, so it is never heard. A test should pin the exact order. A sequence that mixes Backspace on empty, a refused letter, an arrow key, typing and deleting gives: opened, [3], refused a, [36], [3], [], [-]. WebHost forwards the hook to a listener, and RunControl forwards it to the inner host as it already does for refusals.